Reading a whole codestream packet by packet does not always end cleanly, and whether it does can depend on the source. After the rest of a tile's last tile-part is read, the tile is not reliably marked finished. The reader can run past a tile-part's declared length looking for packets that are not there. A tile whose progression order cannot be followed fails as soon as it is opened, not when its packets are actually wanted. The conformance codestreams should read completely, to identical block data, from both sequential and in-memory sources, with every tile finished.

Today `start_tile` calls `sequencer->start()` straight after creating the `rv_packet_sequencer`. Any problem the sequencer has with the tile's progression therefore comes out at open time, even when the caller never asks for a packet. I will stop starting it there and keep a `sequencer_started` flag in `rv_tile_reading`. Every call site that pulls a packet, `finish_current_tpart` and `read_precinct`, will go through one helper that starts the sequencer on first use and then calls `next_packet`. `release_tile` has to clear the flag along with the sequencer, or a reused record would skip the start.

The second problem is in `read_packet`. Without SOP it goes straight into reading markers and packet headers, so once a tile-part body is used up it keeps consuming bytes that belong to whatever follows. Psot already tells me where the body ends. `read_tpart_segments` will record `tpart_end` as address plus Psot, or -1 when Psot is 0, because then the length is unknown. Before reading a packet (not by address, no SOP already consumed), `read_packet` checks whether the offset has reached that end. Packed headers (PPM/PPT) can still describe packets that have no body bytes. So I peek one byte from `packed_headers`, put it back, and carry on if there is one. Otherwise the packet goes back to the sequencer through `unsequence`, the tile stops being current, and the read fails without touching the input.

Third, when `finish_current_tpart` runs out of sequenced packets, it just breaks, and the tile is never declared finished. If the number of tile-parts was announced (non-zero) and that many have been read, and the tile is not already closed, no further packet can arrive, so I call `tile_finished` there. With an unannounced count I cannot conclude that, so it stays as is.

In `load_by_address`, the decision to finish the current tile-part first is currently keyed on `indexed(cs)`, a codestream-wide property. What actually matters is whether the current tile is being read packet by packet. A tile whose precincts all come by address (`plt_in_use`) does not need the input left where it is. I will test that per tile. I will also drop the afterwards clearing of `current_tile` in the indexed case and keep only resetting `have_sot`, since the input has moved. This needs a careful look so that a PLT tile left current does not later resume reading from the wrong offset.

Tile teardown changes with this. `destroy_tile` will call `rv_tile::destroy(false)` instead of unloading and marking the reference expired by hand. I also need `has_header` set when a tile-part header is read, because `rvd_tile::close` will destroy a finished tile only if it had a header. A tile that never had one stays closed, so reopening it is refused. `reinitialize` clears the flag, and `read_cached_header` sets it.

The test should read each conformance codestream from a sequential and a memory source. After every tile it calls `finish_current_tpart` and then checks that `rd.finished` holds for each tile. The block data from both sources must be identical. That pins down the end-of-tile-part stop, the finishing of tiles once all announced parts are read, and the lazy start together.